Every benchmark program repeats the same startup code: it picks the offscreen Qt platform when none is set, and several also read a repeat count from the command line. The copies can drift apart. Each program should get this behaviour from one shared place, so the benchmarks behave the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing QApplication. The loan, sheet, finder and window-opening benchmarks carry the same two lines, and three of them also parse argv[1] with std::max(1, std::atoi(...)). I am moving both into a shared BenchSupport header under crvn::bench: drawOffscreen for the platform and countFromArguments for the count. This one only needs drawOffscreen, because it never reads a count from argv. A shared header fits better than a test-support helper, because these two functions only matter to benchmark mains.

Order matters. drawOffscreen must still run before QApplication is constructed, because the platform is fixed at that point. In the window-opening benchmark it also goes after the message handler is installed. An explicit QT_QPA_PLATFORM from the user must still be respected. countFromArguments should keep the floor of 1 and fall back to the default when no argument is given. Whatever builds these benchmarks probably needs a look so the new header is on their include path.